There is a standalone upgrade CLI test covering a unit that vanishes during the pause after the start frame. It checks that case over the serial link and then, almost as an afterthought, over USB, with weaker checks on the USB run. The parameterized suite that already runs upgrade scenarios over either link is the natural home for it. Fold the scenario into that suite so both links get the same checks: no leaked "exception" text and no raw "ioctl" wording in the error output. Each link keeps its own expected message.

Right now `UpgradeCli.APortThatFailsInsideTheEventLoopEndsTheRunWithItsOwnWords` builds its own `TempDir`. It starts a serial `Simulator` with `vanish-after=1` and runs `upgrade base` with `--pause-scale 10`. It expects exit 3 with "vkr: Cannot ", and asserts that stderr contains neither "exception" nor "ioctl". It then repeats the run over USB, but there it only checks exit 3 and "(in the pause after the start frame)". So the USB run is never checked for leaked exception text or system wording, and the test duplicates setup that the `UpgradeOverEitherLink` fixture already provides through `GetParam()` and its `image`.

I'll move the scenario into the existing `UpgradeOverEitherLink` test that covers silence and the vanished unit, after the `vanish-after=5` case. That test already handles a unit that goes away, so a second, earlier vanish point fits there. A new simulator, `early`, uses `GetParam()` and the shared `image`. The expected text depends on the link: "vkr: Cannot " for serial, because the hang-up or the refused line settings surfaces first, and the pause wording for USB, because the device loss is named there. Both "exception" and "ioctl" absence checks then apply to both links. That tightens USB rather than loosening serial.

A new parameterized test would also work, but it would just re-spell the vanish setup. Keeping it beside the other vanish case keeps related failure modes together, and the comment explains both link behaviours in one place. One edge to watch: the earlier `vanishing` simulator must not interfere with the new one. Each run uses its own `Simulator` instance, so that is probably fine. The `writeImage(dir, 1000)` call goes away in favour of the fixture's `image`. That image is probably similar enough for the pause to be reached, but it is worth a check.